The demo machine's enclosure reports all eight of its drive slots as populated, even though the simulated SAS/SATA controller has only two drives behind it on phy 6. The enclosure should tell the truth: two occupied slots, and the other six reported as empty. The identify tests were written against the old layout and pick units and ports whose slots will no longer hold a drive. They need to target units and ports that really map to occupied slots, so they keep testing identify rather than how empty slots behave.

Right now every type-23 element in the demo machine's subenclosure carries the same status byte, 01, so each slot looks occupied. I am changing slots two through seven to 05 and leaving the first two at 01, so only the two drives behind phy 6 count as present. The demo comment will also say the other six slots are empty, so nobody reading it expects eight drives. These enclosure tests depend on that table. `AUnitIsOnOnlyWhileEveryDriveSlotIs` asserts that a unit's identify reads on only while every slot holding one of its drives is lit. `PortIdentifyIsLogged` expects a successful identify on a port of controller 3.

Under the new table, the handles these tests use probably no longer resolve to occupied slots. So I am choosing the test targets again instead of keeping the enclosure unrealistic. In the unit test I build the unit handle from controller 2 and unit 0, and the port handle from controller 2, port 5. I also change the comment above the test to name the family-6 controller. Before I settle on this, I still need to confirm that these handles reach drives in the two occupied slots. In the logging test I move the port from 2 to 6 on controller 3, and the expected log line becomes "Identify Port(controller=3, port=6, enable=yes): Success". The failing case on controller 1, port 2 stays as it is, because it tests a family without enclosures and does not depend on slot occupancy.

The tests should pin down three things. A unit reads off, then on after `qv_identify_unit(unit, 1)`. Turning off one of its ports' identify makes the unit read off again. The management log records both the success and the failure with the exact controller and port numbers. Other code in the tree may also assume eight populated slots, such as enclosure listings or drive-removal paths. That needs a look so those cases do not start failing quietly.